After a calibration run in the arena window, the selection moves on to another channel. The label and scroll bars follow it, but the row and column pickers still show the old channel. Moving a scroll bar then writes a channel the pickers do not name. The pickers should always match the channel the scroll bars change.

Today `select` clamps the channel, sets `Combofila.listIndex` and `Combocol.listIndex` from `rowOf`/`columnOf`, then calls `showSelected`. `showSelected` updates `lblcanal`, the gain and pin-hole scroll bars and text boxes, and `lblstatus`, but not the pickers. The calibration probably advances `selected_` and refreshes through `showSelected` without going through `select`. So after a run starting from row 3, the label reads 383 but the pickers are stale. I move the two picker assignments into `showSelected`, so every refresh path keeps them in step. Guarding each caller separately would break again with the next caller. Picker clicks probably go through `select`, so setting the same index again there does no harm.

On the Qt side, scroll bars are not bound yet. They need their range and value applied with signals blocked, so a refresh does not fire `scrollgain_Change`. They also need their value written back, and a change hooked to `valueChanged` with tracking off, so a drag writes once when released. The test calibrates from row 3 and checks that the label is 383 and the pickers are 15 and 23. It then sets gain to 0 and checks that setting 383 becomes just its pin hole.